Opening a large DXF drawing from disk is slower and hungrier than it should be, because the whole file is copied into memory before parsing starts. The reader should work straight from the file's contents without that extra copy, while drawings passed in as in-memory bytes keep working as today. There is also a handle problem. When a file has no header, or its header gives no $HANDSEED, the database can hand out handles that the file's own records already use. New objects must always get handles above every handle in the file, so edits cannot collide with existing records.

Today readDrawing opens an ifstream, asks std::filesystem for the file size, resizes a std::string and reads everything into it. It then passes that string to readDrawingBytes, which moves it into FileImage::bytes. Every byte is copied once from the kernel into our buffer before the tag reader looks at any of it. For big drawings that costs a full-size allocation and a full read up front, even though the reader only walks the buffer once from start to end.

I want FileImage to hold a std::string_view over the bytes and to be backed by one of two things. For a path, that is a read-only private mmap of the file. For readDrawingBytes, it is an owned string that the image keeps alive. FileImage already has span() built on a view, so most readers should not notice the change. Any code that treats image_->bytes as a std::string still needs a look; in run() the binary wide-code check only indexes and calls size(), so a view works there. Because the image may own a mapping, it must not be copyable, and its destructor has to munmap. I use MAP_POPULATE and MADV_SEQUENTIAL because the access pattern is a single forward pass. Keeping the ifstream and only reserving the buffer would still leave the copy, so it does not solve the problem.

The mapping path has its own edge cases. mmap of zero bytes fails, so an empty file gets an empty view and returns success; the reader then deals with it as it does any empty input. A directory or other non-regular file is rejected after fstat with "cannot read", and a failed open gives "cannot open". Both land in report.message, and readDrawing turns the failure into FileError as before. The fd can be closed right after mmap. These are POSIX calls, so any build that lacks them would need its own path, and that still needs checking.

The handle seed is the second fix. readHeader calls db_->setHandleSeed(handseed_) unconditionally, so a header without $HANDSEED seeds the database at 0. A file with no HEADER section never sets a seed at all: readSection only calls setupEncoding("") the first time it sees a non-header section. In both cases the database can hand out handles the file already uses. My fix is to derive the seed when the file does not provide one. I run a second TagReader from tags_.position() over the rest of the bytes and take the maximum of parseHandle+1 over group codes 5 and 105, since 105 is where DIMSTYLE entries carry their handle. I call this from readHeader when handseed_ is still 0, and in the no-header branch of readSection right after setupEncoding, followed by setHandleSeed there too.

This pre-scan costs a second pass over the data, but it only runs for files that lack a usable seed. With the data mapped, that pass re-reads pages that are already resident rather than copying anything. Doing it lazily at the first allocation would be harder to get right, because by then the database may already be handing out handles.

Tests should check several things. A file with no header, and one whose header omits $HANDSEED, must both get new objects with handles above the largest 5 or 105 value in the file. A file that has $HANDSEED must keep its seed. readDrawing on an empty file and on a directory must report the right status and message. readDrawingBytes must behave as before, and binary files must still detect wide codes.